Two things go wrong in recording today. First, the text typed into a text field can be recorded twice. The main thread and the thread that records actions can both see the same editable element and each record its text. Second, steps collected inside a web page are kept as a single value. A new collection overwrites an earlier one that the step sender has not yet picked up, so web steps get lost. Each typed text should be recorded exactly once, and every collected web step should reach the sender in the order it was collected.

Right now GlobalVars holds editAbleElement in a SharedRef that only offers load and store. Any thread that wants to record the typed text has to load the element, check it, and later store null. The main thread's touch classifier and the recorded-action thread can both load the same element before either one clears it, so both record its text. The web steps sit in a quorvel::SharedText, and set_hybridRecordedSteps simply replaces the value. If a page collects twice before the step sender reads, the first collection is gone.

For the element, I want the clear to be the claim. I'll add compareExchange to SharedRef. Under its mutex it swaps in the new value only if the current one still equals `expected`, and it reports whether it did. The released old pointer drops outside the lock, as store already does. GlobalVars then exposes take_editAbleElement(expected), and only the caller that gets true records the text. Reading the element and storing null afterwards would leave the same race window open, so that approach doesn't work.

For the web steps, one text slot can't hold several pending collections, so I'll replace it with a vector of strings guarded by its own mutex. Appending adds to the end. take_hybridRecordedSteps hands over everything pending, oldest first, and empties the vector in one step, so a collection that arrives mid-send is kept for the next take. I'll keep the old getter and setter so existing callers still compile. The getter answers the newest pending text, or absent when the vector is empty. The setter replaces all pending texts with `v`, or clears them when `v` is absent. These move out of line into the .cpp. Collectors and the sender probably need to move to append and take, and that still needs a look.

Tests should cover the following. When two threads race take_editAbleElement on the same element, exactly one wins. A take with a stale `expected` fails and leaves the current element in place. Several appends come back from take in order. A second take returns nothing. The getter reports the newest pending text and absent when none are left. Setting an absent value clears everything pending.